The terminal window keeps only the last character written to each screen cell. When a host sends overstruck text or ASCII art, it prints one character, backs up with backspace or carriage return, and prints another on the same spot. The earlier character then disappears. On paper both would show, and that combined shape is the whole point of such pictures. The screen should show everything struck on a cell since it was last cleared, each distinct character once. Those strikes must stay with their row when the screen scrolls at the bottom.

Today the record's `screen` is a flat array of bytes, one per cell, and `Store` simply overwrites the cell with the incoming byte. Whatever was there before is lost, so drawing can only ever show one character per cell. The line feed at the bottom memmoves the rows up and blanks the last one. Any per-cell history I add has to move along with that shift, or old strikes end up under the wrong rows.

I'll keep `screen` as the cell's last character so the existing code keeps working. Beside it I'll add a separate record of earlier strikes. Each cell gets a small fixed buffer: a count plus seven bytes, which with the last character makes eight distinct shapes. That's well beyond the two the sample pictures use. A fixed array per cell keeps the memory bounded and avoids any allocation while text arrives. When the buffer is full I drop new earlier strikes rather than evicting old ones. By then the spot is close to solid ink, the first layers are the base of the picture, and the newest character still lives in `screen`.

For scrolling, copying the whole strike array per line feed would be wasteful. Instead the rows sit in a ring with a `top_` offset. ShiftUp advances `top_` and clears the row that becomes last. It is called right next to the existing memmove in `LineFeed`. The rule in `Store` needs care. A space strikes nothing, so an old space is never pushed; only a non-space that differs from the incoming byte is. Overwriting a character with a space therefore keeps that character among the earlier strikes, the way paper would. Duplicates are skipped in Push so the same character is never kept twice. When painting, the drawing side should skip an earlier strike equal to the current last byte, then draw the last byte. Clearing the screen probably needs to reset the strikes too, which still needs a look.

Tests should check paper-like results against a simple model. Text goes in, with CR, LF and BS for backing up, and each cell should show exactly the set of non-space characters struck there. Repeated strikes must be drawn once. The strikes must follow their rows through a bottom scroll, and the row that comes in from the bottom must start clear. Pixel checks in a known font would pin down the overstrike rendering itself.